Several tests in this file repeat the same steps for a successful run: check that it ended cleanly, showed no message box and exited with 0, then search the engine's log for an expected line. The copies are drifting apart. When a log line is missing, the failure output only prints the wanted line and says nothing about where it was looked for. I want these checks stated once, so each test reads as what it claims. A missing log line should produce a message that plainly says the engine's log lacks that line.

Two tests hand-roll the same four checks today. RunTimeDependency.IsFoundOnlyThroughAbsolutePathEntries and HandledFaults.EndWithZeroAndNoBox each do the following: store the RunResult, call expectCleanEnd, check that run.boxes is empty and that exitCode is 0u, copy the sandbox log, and run std::find over it inside EXPECT_NE with the wanted line streamed as the message. If the line is missing, the report compares two iterators and then shows the bare line, which is hard to read. The repetition is also an invitation for the next test to drop one of the checks.

The shared helpers already offer expectCleanEnd and expectMessageBox. A successful run with no box belongs next to them as expectSuccessWithoutBox. It wraps expectCleanEnd, the empty-boxes check and the zero exit code, and it is declared in the header with a one-line contract. The log search is different: only this file uses it for now, so I keep it local, next to callsIn. I make it a testing::AssertionResult predicate rather than a void helper full of EXPECTs. That way the call site stays EXPECT_TRUE(logHolds(...)), gtest reports the failure at the caller's line, and the message I write, "no line … in the engine's log", replaces the iterator comparison. A void helper would report failures from inside itself, so the reader would have to work out which test called it.

With that, each test body shrinks to building the sandbox, one success check, one log check and its own file-existence check. The HandledFaults test can call GetParam() directly because it only needs two fields. Behaviour should not change: the same conditions are asserted with the same EXPECT (non-fatal) semantics. The one exception is that a log miss now produces a clearer message. The RunTimeDependency test still builds its line as "load qrndep.dll " followed by "ok" or "failed", depending on c.loaded.

To confirm this, both parameterised suites should pass exactly as before. It is also worth temporarily breaking an expected log line once to see that the new failure text names the missing line and the engine's log. Other files may have similar inline log searches, and those still need a look, though this change does not require touching them.